When the server keeps rejecting the auth token, the client just logs an AuthError, restarts the protocol and sends the same token again on every reconnect, with no end. Live queries and pending mutations or actions wait silently and never hear why nothing comes back. A token the server keeps refusing several times in a row, with no accepted transition in between, should stop being offered. The refusal should reach every live query and every call still waiting, and the connection should carry on unauthenticated until the app sets a new token source.

Today `receive_message` handles `ServerMessage::AuthError` by logging "AuthError: … for identity version …. Restarting protocol." and returning that text as an unexpected result. The caller restarts, `LocalSyncState::restart` sends the authentication again with a token from the fetcher, and the cycle repeats as long as the server refuses. Nothing counts the refusals. Nothing fails the queries or requests, so subscribers and callers waiting on a `OneShotReceiver` see no result at all.

I'll keep a counter on `BaseConvexClient` and give it a small constant limit of 3. Each AuthError increments it. An accepted transition resets it, since that shows the connection is working. `set_auth_fetcher` resets it too, because a new token source deserves a fresh chance. Below the limit the old behaviour stays: log and ask for a restart. At the limit the client gives up. It pushes an unauthenticate message, reusing the no-fetcher branch of `LocalSyncState::set_auth_fetcher`, which I'll pull out as a synchronous `drop_auth` so the identity version still moves forward. It then fails every unanswered request through a new `RequestManager::fail_unanswered`, which sets an ErrorMessage and releases each one. Finally it writes the same error result into `query_records_` and `latest_results` for every live query, and returns the results instead of an error, so the connection carries on without reconnecting. I considered just clearing the fetcher and returning the error, but then callers still wouldn't learn anything, which is the whole complaint.

Edge cases. Requests whose response has already arrived (`received`) and are only waiting for their transition must not be failed. The counter must really reset on transitions, not only on successful auth. After giving up, a restart should resend only the query set, with no token and no resent call. The fetcher's refresh pattern should still be initial fetch false, then true for each restart.

The test should pin this down with two refusals, then an accepted transition, then two more refusals: the call is still pending and every restart re-fetched the token. The next refusal then returns results in which both the answered and the still-waiting query hold the error. The call receives the same error, and the queue holds only `authenticate(1, nullopt)`. The error log line reads "… The token was refused 3 times in a row; going on without authentication." A following restart sends just the full query set, and `force_refresh_calls` is exactly false, true, true, true, true.